This file has its own private UTF-8 decoder, and it only works on text that is already known to be valid. Nothing at the decode site checks that, and other parts of the project now keep decoders of their own too. I want the quoting of strings and the socket-path check to use the project's one shared decoder. Then a bug fix or stricter rule lands once for everyone. Quoted output and which socket paths are accepted must not change.

Right now `decode` reads the lead byte and then, based on its range, reads up to three more bytes. It never checks bounds or continuation bytes. It is only correct because each caller cleans its input first: `quoted` runs the text through `text::lossy_utf8`, and `check_socket_path` returns early unless `text::is_valid_utf8` accepts the path. The shared text module is gaining `decode_utf8(bytes, at)`. It is built on the same `sequence_length` logic that `is_valid_utf8` uses. For a bad sequence it returns U+FFFD along with the length of the invalid bytes, instead of reading past them. So I drop the local helper and call `text::decode_utf8` in both loops. Both loops already destructure a code point and a length, so the structured binding should keep working as long as the returned struct holds just those two members in that order. I should confirm that.

I keep the existing validation steps before each decode loop. The socket path still has to be refused with "Remote socket path is not UTF-8", not silently scanned with replacement characters. Since the inputs are valid, the two decoders should agree on every sequence, so there should be no visible change. Tests should pin that down. For `quoted`, I'd cover a quote, a C1 control such as U+0085 (a two-byte sequence that `is_control` catches), and ordinary three- and four-byte characters. For `check_socket_path`, I'd cover paths with `:`, `[`, `]` or control characters, and a path with non-ASCII letters that should still be accepted.